When a tour script runs a "pick" step and the backend has its own picture chooser open (a Qt file dialog, say), the file never reaches that chooser. The step should answer the open chooser with the resolved file, just as a user's choice would, so tours can drive real backends.

Right now Driver::deliverPicture looks only at the top modal. It casts it to QRReader and calls readPictureFile, or it handles an image picker. Once a backend's PictureChooser has opened its own dialog for that reader or picker, the dialog is still waiting for an answer. The file then goes around it, and the dialog stays open with its callback never run. I want the chooser to get the file first. If PictureChooser::current() has one open and its answerOpen accepts the file, I settle and return. Otherwise I fall through to the existing path.

Putting this check on the chooser keeps the driver free of backend knowledge. The default answerOpen returns false, so backends without a chooser keep today's behaviour. The Qt chooser has to remember its open dialog and answer only once, whether the answer comes from a file selection, from closing the dialog, or from answerOpen. A test should install a fake chooser and present a QRReader. It should then check that "pick" gets the file resolved through pictureFile. With nothing on screen, it should check that the step fails.